When the server accepts a connection but cannot serve it, because it has run out of memory or cannot create a worker thread, the listener gives no reason anywhere. We want that failure reported, the connection closed and accepting to continue. The thread-start failure also needs to be triggerable in tests.

Today TIdTCPServer has tuning fields such as TerminateWaitTime and WorkerStackSize. It has no way to say why one accepted connection could not get a worker, and nothing lets a test force thread creation to fail. I am adding two public members next to those fields. The first is StartThread, a std::function that takes the stack size and a body and returns false when no thread could be made. The second is OnListenException, which receives a std::string message. Both are taken when the server starts, the same way the other settings probably are, so changing them while the server runs has no effect.

I chose a std::function seam over a virtual method or a compile-time switch. It matches the callback style and lets a test inject a starter that always fails. The listener loop in the implementation still needs work. It must fall back to a default starter when StartThread is empty, call OnListenException on the listener thread if that is set, close the socket and keep accepting. Tests should pin down four things: a failing starter produces exactly one message, the connection is closed, the next connection is still served, and LiveConnectionCount does not count the failed connection.